Some characters have frames whose sound index points past the end of the character's sound list. Index 0xFFFE is one case that seems to be used as a second "no sound" mark. Reading such a file should not fail. A frame whose sound does not exist should play as silence, and valid sound indices on other frames should stay exactly as they are. Fully valid files that contain no animations at all should also read cleanly. The robustness tests need to describe this behaviour instead of expecting these files to be rejected.

Today the robustness table in checksReferencesAndEnums_data treats a frame whose soundIndex is one past the last sound as corrupt. The "sound past the last" row expects the read to fail with a clean error. That is too strict: these files are usable, and a missing sound does no harm if the frame just plays silently. So I am dropping that row. The "last sound" row, which expects acceptance, stays. The reading code in the other files probably needs to change too: instead of reporting an error for an out-of-range sound index, it should store the no-sound value NO_SOUND in the frame. I still need to check how the reader validates soundIndex today and where NO_SOUND is defined.

Rather than keep the out-of-range case as a boolean row in the accept/reject table, I am giving it its own data-driven test, playsAMissingSoundAsSilence. A plain "reads ok" check cannot show what the reader did with the value, and the point is that the value is replaced. The test writes the sample character with animations[1].frames[1].soundIndex set to three values: one past the last, 0xFFFE, and 0x7FFF, which is well past the end. It reads the file back, requires success, and checks that this frame's soundIndex comes back as NO_SOUND. It also checks that animations[0].frames[0] still has index 0. That second check stops the reader from wiping every sound index once it meets one bad value.

I am also adding a "no animations at all" row that expects acceptance. Clearing the animation list is a plausible edge case in the same area as these reference checks: a file with nothing to play is still structurally sound. It sits next to the existing "animation without frames" row, which is also accepted. The randomised damage test stays as it is.